The ordinal lookup for DECTALK.dll's ten operations is written out twice: once in the program's loader and once in the test harness's EngineLibrary. The copies have already drifted. The harness names the dictionary slots differently, and the two copies cast through different pointer types. I want one shared place that defines and resolves the function set, so the tests exercise the lookup the program actually uses.

Today the test harness's EngineLibrary::load has a private resolve template. It casts GetProcAddress's result through void* and chains ten calls for startup through unloadDictionary, then calls it once more, with the result ignored, for the optional getStats. The program's LoadEngineLibrary has its own Resolve. That one casts through void(*)(), records GetLastError and falls back to ERROR_PROC_NOT_FOUND. It fills a temporary EngineLibrary and copies it over on success. The two struct definitions also list the ten pointers separately, which is how loadDictionary and loadUserDictionary came to diverge. I plan to move the ten pointers into a shared EngineFunctions base, which both EngineLibrary structs inherit, and to move the lookup into ResolveEngineFunctions, which returns 0 or an error code. I also want a per-ordinal ResolveEngineOrdinal that reports its error through a DWORD. The harness keeps getStats as its own optional member and resolves it separately, discarding the error.

In the program loader, I now write module and the resolved pointers straight into the caller's engine. On failure I free the module and reset engine to a default EngineLibrary, so no partial state leaks out. The recording and SAPI tests must switch to the loadUserDictionary and unloadUserDictionary names. A test should confirm that a DLL missing one ordinal leaves the program's EngineLibrary empty and returns a nonzero code. It should also confirm that the harness still loads test engines that lack getStats.